Numbers stored in settings and strokes in model names are read inconsistently. A stored fraction is truncated or rejected instead of rounded: stroke 9.6 or lead 0.6 fails restore. An old-style name with a blank before the stroke ("TZ-28L- 50V") gets stroke 0. I want every such number read by one rule, so the same text always gives the same integer.

Today `restoreDevice` reads DevStroke and DevLead as doubles through `readNumber`. It checks the raw value against the bounds and only then truncates. So a stored 9.6 fails `stroke >= 10`, and 0.6 fails `lead >= 1`, even though both would be in range once rounded. `parseModelName` handles strokes two ways. Old-type names use a hand-written digit loop from index 7 that stops at the first non-digit, so a leading blank yields 0. New-type names trim and run `num::val`, then truncate with `int()`, so "9.5" becomes 9. Fixing the bounds check or trimming alone would leave three separate readers. Instead I route all of them through one integer reader (`readInt16` / `num::int16Of`). It skips leading blanks, rounds to nearest with halves to even, and returns nothing when it cannot produce a value. The range checks then run on the rounded integer. NewType and Vertical go through the same reader, falling back to 1 when it returns nothing.

The tests should pin down several cases. DevStroke 9.6 with DevLead 0.6 restores with lead 1 and the default PPR 400. "TZ-28L- 50V" gives " 28L50". "TZ- 28L-9.5 " gives " 28L10". Companion tests cover fractional Languege/MmRoundUp values and a garbled digit ending a number.